Tests that drive the game binary through the process-running test helper can only get a process that launches in the constructor and dies only in the destructor. A test cannot prepare the scratch folder before launch, and it cannot kill the game partway through to check crash or restart behaviour and then launch again in the same folder. Both are needed.

Right now the GameRun constructor makes a scratch folder, copies the stage folder into it recursively, and calls Start at once. The destructor holds the only kill logic: if IsRunning, it sends SIGKILL, reaps the child with waitpid, then removes the folder. So a test cannot touch the copied files before launch, and it cannot end the process early and keep the folder. I'll add a second constructor that takes a tag type, does the folder setup, and stops before launching. The existing constructor will delegate to it and then call Start, so current callers behave as before. This beats a boolean "autostart" flag because the call site reads clearly and won't get mixed up with the arguments vector.

I'll also move the kill code into a public Kill. The destructor will call Kill. After the reap, Kill has to clear pid_ to -1 and set exitCode_ to -1. Otherwise a later IsRunning or waitpid could act on a stale pid, and calling Kill twice, or Kill then the destructor, must be a no-op. Kill returns early when nothing is running. The header needs the tag type and the new declarations. Tests should pin down three things: a not-started run has the copied files and no process; Kill stops the process and leaves the folder; Start works again afterwards.